The brand store still defines the user-defaults keys for the brand kit and the configured flag itself, as raw strings it reads and writes directly. These should come from the app's shared settings definitions, so every stored preference is declared in one place with its default and type.

Right now BrandStore publishes kitKey ("brand.kit") and configuredKey ("brand.configured") as static strings. The constructor reads them with jsonValue and boolValue, falling back to the default kit and false. save() calls setJson, and markConfigured() calls setBool. Tests also poke defaults by these keys. I want these two entries to live with the other settings. The store would then use Settings::brandKit and Settings::brandConfigured for reads and writes, and the header would lose both constants. Keeping them as aliases would leave two sources of truth.

The header comment on markConfigured names "brand.configured" literally, so it should speak of "its setting" instead. The constructor needs to behave as before. A missing or undecodable kit still gives BrandKit{}, and a missing flag still reads as false. Probably the setting's value() supplies an empty object that fromJson rejects, but that needs a look. The tests should check, through the settings API, that an unchanged kit is never stored. They should also check that an undecodable stored kit opens as the default.